A table's structure cannot be changed once it is created. Users need to add, drop, rename or retype fields while keeping the existing data where the values fit. Index tags on surviving fields should stay. The previous files should remain as a .BAK set, and the switch over must be atomic so a crash never leaves a half-converted table.

Today the only whole-table rewrite is RewriteTable, which covers pack, zap, encrypt and decrypt. It builds X.KDT.new and maybe X.KDM.new, writes a commit plan, and renames the files into place. A restructure needs that same crash-safe switch, so I'm pulling the tail of RewriteTable into CommitRebuild(out, has_memo, keep_backup) rather than copying it. Restructure then becomes a new entry point that takes the new Layout plus a source vector mapping each new field to an old one, or -1. It shares the sole-use check. Values that don't fit the new type leave the field empty instead of failing, and a numeric value going into a character field keeps its written form.

The shared tail needs some generalizing. It should key off has_memo, not memo_builder. It must also delete a stale .KDI when no tag survives, since the plan so far only renamed the index when one existed. For keep_backup, I'm hard-linking (or copying) the old files to .BAK before anything is renamed, so the backup set never mixes old and new files. Tests should cover a dropped key field removing its tag, a renamed field renaming the tag's key, values carried over or emptied, the .BAK set matching the old files, and recovery at each FaultPoint.